On desktops whose panels no longer host the XEmbed system tray, such as KDE Plasma and GNOME with the AppIndicator extension, our tray icon never appears. Users there lose the right-click menu and the left-click toggle entirely. The tray should use the StatusNotifierItem protocol whenever the session provides it, and fall back to the legacy tray otherwise. Only one icon may ever be visible. The icon should follow the theme when the theme has it, the menu and tooltip should keep working, and a middle click should open the main window just as the "open" menu item does.

Today StatusIcon::create builds a GtkStatusIcon, connects "activate" and "popup-menu", and immediately calls gtk_status_icon_set_visible(TRUE). Everything else depends on XEmbed. geometry() returns nullopt unless the icon is embedded, and on_popup_menu pins the menu to the icon's rectangle on its screen's root window, or to the pointer when there is no rectangle. On a StatusNotifierItem-only desktop nothing embeds the icon, so the user sees no tray at all. What is missing is a second transport. The StatusNotifierItem object itself will come from a separate StatusNotifierItem class, so this file only has to decide when to use it.

My plan is to let the bus decide. I watch org.kde.StatusNotifierWatcher with g_bus_watch_name. When it appears, I create the item and call RegisterStatusNotifierItem on /StatusNotifierWatcher. When it vanishes, I tear the item down and show the GtkStatusIcon. I could check once at startup, but that would break when Plasma restarts or when the AppIndicator extension is toggled. I could show both icons and let the user live with duplicates, but that is clearly worse. To avoid a flash of two icons, the GtkStatusIcon starts hidden. It only becomes visible when the watcher vanishes, when registration fails, or when creating the item fails. After a successful registration it is explicitly hidden.

The registration call is asynchronous, which is the tricky part. I hold a GCancellable so that stop_notifier_item can cancel an in-flight call. That happens when the watcher reappears and I restart, and also in the destructor. on_registered must finish the call and drop the reply. It must check for G_IO_ERROR_CANCELLED before touching `self`, because the StatusIcon may already be gone. Any other error logs a warning, stops the item and falls back to the legacy icon. The destructor unwatches the name before stopping the item, so no watcher callback can fire into a half-destroyed object.

Geometry changes meaning under a host. There is no icon rectangle, only the point the host passes with Activate. So I record that point in m_activated_at and have geometry() return it while m_notifier_registered is true. The context menu is popped up at a 1×1 rectangle at the host's point. I'm pulling the popup into popup_menu_at so both paths share it. It uses gdk_get_default_root_window, because the SNI path has no GtkStatusIcon screen to ask. Tooltip changes must now also reach the notifier, and they must be stored in m_options.tooltip so that a restarted item starts with the current text.

For the icon, hosts prefer a theme name. If gtk_icon_theme_has_icon finds the name, I pass it along with 22 and 48 px pixmaps for hosts that ignore names. Otherwise I send only the decoded PNG, which means create has to keep that pixbuf in m_pixbuf. The header needs a title option and an on_secondary_click callback, and the tray setup wires the secondary click to the Open menu id.

Tests should cover three cases. With no watcher on the bus, the GtkStatusIcon is visible and uses_status_notifier() is false. With a watcher that accepts registration, the legacy icon is hidden and uses_status_notifier() turns true. When the watcher goes away, the fallback icon returns and geometry() reverts to the embedded rectangle. A watcher that rejects registration should leave exactly the legacy icon visible. Destroying the StatusIcon while registration is still pending must not crash.